The temporary home that each test program sets up only redirects HOME and the XDG config folder. A desktop session that sets the other XDG folders or a runtime folder still sends tests to the user's real data, cache, state and session sockets. Qt may also leave a runtime folder of its own behind in /tmp. Every such location should point inside the test's private home and be removed with it.

Today the TemporaryHome constructor makes the temporary folder and creates only ConfigPath(). It then sets HOME, XDG_CONFIG_HOME and the project's own variable. If the session already has XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME or XDG_RUNTIME_DIR set, those override HOME-based defaults and still point at the user's own folders. Setting HOME is therefore not enough, and each variable needs an explicit value inside m_path. I keep the name/path pairs in one array. That way every folder is created with create_directories, which also handles the nested .local/share and .local/state, and every variable is set from the same table, so the two loops cannot drift apart.

The runtime folder needs a header accessor, RuntimePath(), at m_path + "/runtime", and the class comment must list the new variables. Qt rejects a runtime folder whose permissions are wider than owner-only and falls back to one it makes in /tmp, which would outlive the test. So I restrict RuntimePath() to owner_all after creating it. A test should check that every variable points under Path(), that each folder exists, and that the runtime folder's permissions are exactly owner_all.